When an upload's file name contains a line break or NUL character, the FTP write stream refuses to open and the user only sees "Could not open a writable connection." Nothing in the alert or the log says why. The alert and the log should give the real reason, naming the file name as a possible culprit, so the user can rename the file instead of suspecting the connection.

Today MyStartUpload gives reasons for a failure only when the local file will not open. On ReadOpenFailed it fills *readFailure from ReadFailureText. When CFWriteStreamOpen fails, it logs "CFWriteStreamOpen failed", cleans up and returns WriteOpenFailed with no reason. The caller then shows the fixed text. But the write stream can refuse before it connects, for example when the file name carries a line break or NUL, and its stream error has the real cause. I will read CFWriteStreamGetError, turn it into text with HelpfulErrorText, log that text (converted with QStringToMacRoman) when there is any, and return it through the same out-parameter. Adding a second parameter would be awkward, so I'll rename the existing one to openFailure and update the header comment to cover both failures. The caller changes WriteOpenFailed to use openFailure.value_or, keeping the generic text for when no helpful text exists.

The control-character message in StreamErrorText currently lists host, user name, password and folder. It needs "file name" added so it covers this case. The test uploads a file named with a carriage return plus a DELE command. It should check that there is exactly one alert and that the alert mentions the file name. It should also check that the log holds the same text and that the server saw zero connections.